The headless mode only works with a plain pulse counter on the serial port at the port's default line speed. Owners of GMC or RadPro counters, or of devices that send lines, cannot run the unattended logger with them. They want to name the kind of counter and the baud rate on the command line with --headless. A wrong kind or speed should be refused with a clear reason.

Today the command-line class reads the port, data folder, file to open, the clock-sync wait and the MQTT settings. Nothing says what sits on the port. The measurement session counts every byte as a pulse unless set to another kind of counter. I am giving the class a counter kind, pulses by default, and a baud value, with accessors next to waitClockSync(). A private readCounter() sits beside readMqtt() and follows its convention: it returns the reason when the options are wrong, else empty. I parse the name through CounterKinds::fromName rather than matching strings here, so the list in the error message stays tied to the kinds that exist. The baud starts from the kind's default and is overridden only when --baud is given. It must parse as a number from 50 to 4000000.

Both options are refused without --headless. They also have to join the list in wantsHeadless so they need no display. The headless runner's options gain the kind and baud. Tests should pin down the defaults (pulses with 9600, gmc with 115200), an unknown kind, a baud out of range, and use without --headless.